When I paste with the Edit menu command, the program reads the clipboard text to paste it. The status report then reads the clipboard a second time to count it, so another program that owns the clipboard is asked for the same text twice. After a paste, the clipboard's figures should show straight away, and the text should be fetched from the owner only once.

Right now mnuEditOver_Click reads the text with GetTextAsGiven and hands it to txtInput->SetSelText, which returns nothing. Afterwards ClipboardCounts sees that clipboard_ is empty or belongs to an older generation. Since no request is in flight, it calls RequestText and reads the owner again. The paste already has exactly that text, and the text box keeps counts as it inserts. So SetSelText should return the Counts of the inserted span from model_.Length over start to end. That figure has line breaks as CR LF, which matches how the clipboard figures are reported. I use it as clipboard_ and call pStatus. I don't measure the QString separately, because the box's own counts are free and already normalised.

The figures are only valid if the clipboard did not change during the read. So I take Generation() before and after, and keep them only if the two are equal. While SetSelText runs, any recount it triggers must not start a request. A pasting_ flag, set only when the generation held, suppresses it in ClipboardCounts. I also skip the update if clipboard_ already matches the generation. A test should pin down three things: the caption right after paste, that it is unchanged after a wait, and exactly one UTF8_STRING request to the owner.